When the decoder process sets its limits, it can raise its soft limit above the soft limit it was started under, as long as it stays under the hard one. A program held only by a soft memory or processor-time limit can then hand its decoder more than it has itself. The decoder should never get more, soft or hard.

Also, an OpenCV error or other exception during decode now aborts the decoder. Instead, the decoder should tell the starting program that the decode stopped and why, so the refusal message can name the error.

Today `limit` reads the current bounds, lowers `rlim_max` to the asked hard limit, then sets `rlim_cur` to the smaller of the asked soft limit and the new hard one. The inherited `rlim_cur` is never consulted. If the parent runs under a soft RLIMIT_CPU or RLIMIT_AS below its hard limit, the decoder ends up with the looser one. I will make the soft value the minimum of the asked soft, the inherited soft and the new hard, using the initializer-list form of `std::min`. Lowering soft limits is always allowed, so setrlimit should not start failing because of this. The starting side probably has to learn the decoder's real CPU allowance when it tells "out of time" apart; it reads the inherited soft limit for that.

For errors, I am adding `reportStopped` to `DecoderSession`. It copies the reason into the report's fixed `reason` field with strncpy, always ends it with a null character, and sets status to `stopped`. Tests should pin down three things. A parent under a low soft CPU limit passes that limit on to the decoder. A throwing decoder yields a stopped report. An over-long reason gets cut off.